Two plot-file tests, one in the frequency-response comparison fixture and one in the time-domain comparison fixture, each parse the exported plot text by hand. The parsing is nearly identical in both. Each test walks the lines, watches for a "# compare NAME" marker, and counts and checks points before and after it, all in one interleaved loop. The duplication makes the tests hard to read and easy to let drift apart. I want one shared way to read a plot file into its own-curve points and its compared-curve points, plus whether the marker appeared. The assertions stay the same, but the tests should read clearly.

Each test currently calls GetPlotFileText(false) and feeds the result to an istringstream. It loops with getline, and when a line equals "# compare half\r" or "# compare long\r" it sets a flag and skips that line. Every other line is read as two doubles. A before or after counter picks the index, and the pair is compared to the view's x column and to the matching curve, index 0 before the marker and 1 after. At the end each test checks the flag and the two counts: equal to the x column size in the frequency test, and 41 and 100 in the time test. The two loops differ only in the marker name, which x column they use (XColumn versus XColumnOf(curve)), and their tolerances.

The shared part is the parsing, and I'll pull only that into a helper in the file's anonymous namespace. It takes the text and the compare name and returns a small struct with two vectors of (x, y) pairs, one for points before the marker and one for after, plus a hasCompareLine bool. The checks stay in the tests because their tolerances and x sources differ. I could make the helper do the assertions too, with tolerance parameters and a callback for the x column, but that hides what each test actually checks and makes gtest failures harder to trace. Returning plain data keeps each test's expectations visible where they belong.

The helper has to reproduce the current parsing exactly. The marker still matches with the trailing "\r", because the plot text uses CRLF and getline leaves the carriage return on the line. Any line that is not the marker is still parsed into pairs, with x and y starting at 0. A blank or malformed line therefore still counts as a point, just as it does now, so the counts behave the same. Once the marker has been seen, everything after it goes to the compared vector. A second marker line would just be skipped again, as the current loop also does.

In the tests, the interleaved loop becomes a loop over curve 0 and curve 1. For each I take the matching section and walk its indices. The ASSERT_LT bound check against the x column size stays before the indexing, and the EXPECT_NEAR calls keep their current tolerances: relative 1e-5 on frequency and 1e-4 on dB in the frequency test, and 1e-5 relative plus 1e-12 on x and absolute 1e-5 on y in the time test. The count checks become checks on the sizes of the two vectors. The order of checks changes slightly, since all own points are now checked before any compared point, but each point meets the same condition.

The file needs <string>, <utility> and <vector> included explicitly for the helper. The tests use structured bindings on the pairs, which probably already compiles under the project's C++ standard given the code already there, but that needs a quick confirmation. Nothing outside this test file changes.

What the tests pin down stays the same. The marker line must appear. Both curve sections must have the expected lengths: the full x column in the frequency case, and 41 own points and 100 compared points in the time case, where the two curves have different x columns. Every exported value must match the view's in-memory data within its tolerance. The rest of each test, the without-compare check and the zoom check, stays as it is.